The processor reads the parameter values into engine settings in two places. Most callers share one routine, but preparation for playback keeps its own copy of the loop because it needs the high-cut top for the new sample rate rather than the current one. The two copies can drift apart, and then the settings built at prepare time would not match those built for each block. I want one way of reading the parameters that every caller uses, at whatever high-cut limit that caller needs.

Today `readSettings()` loads every entry of `parameterValues` with relaxed ordering into a `ParameterValues` array. It then calls `EngineSettings::fromValues` with `getHighCutUpperLimit()`. The constructor and `processChunk` use it as is. `prepareToPlay` cannot, because it works out `upperLimit` from `DerivedSettings::highCutUpperLimit (sampleRate)` for the incoming rate. `getHighCutUpperLimit()` probably still reflects the previous rate at that point, though I should check that. So `prepareToPlay` repeats the loop and the `fromValues` call by hand. That copy is the thing to remove.

Rather than reorder `prepareToPlay` so the stored limit is updated before reading, I'll have `readSettings` take the upper limit as an argument. Reordering would tie correctness to when some other state changes, and I'd rather not depend on that. A second overload would keep two entry points for the same job. With an explicit argument, `prepareToPlay` passes its rate-derived `upperLimit`, which it also hands to `chain.prepare`. The constructor and `processChunk` pass `getHighCutUpperLimit()`, so their behaviour stays as it is. The private declaration in the header has to change to match. Since the method is private, any other caller should be inside this class, but a quick search is still worthwhile.

A test should pin down that after `prepareToPlay` at a new rate, `appliedSettings` equals `fromValues` on the current parameters with that rate's limit. With unchanged parameters, the first `processChunk` afterwards should produce equal settings, so `chain.update` sees no change. That second check only holds if `getHighCutUpperLimit()` reports the same rate-based limit by then, which is worth confirming. It matters most when the high-cut is at its "open" top.